When the journal starts, it rewrites the settings file every time. On a full disk that write fails and the journal refuses to open, even though the settings were read fine. Only a settings file that cannot be read should stop the start. A failed rewrite should let the journal open and show the error once.

In RunJournal, when the settings file exists, store::LoadSettings is called and any non-ok status goes to SettingsFileFailed, which ends the run. Today LoadSettings returns ini->Close(). Close rewrites the file, so a write error is indistinguishable from a read error. Loading changes no line, so the rewrite only normalises line ends and headers. It should happen only when the file isn't already in that form, and its failure shouldn't be fatal.

I'll give LoadSettings an out-parameter for the rewrite status. It skips Close when ini->Unchanged(), and its return value covers only the read. The existing three-argument overload stays for other callers and folds both statuses into one. RunJournal then shows "Die Einstellungsdatei konnte nicht geschrieben werden." through ShowStoreError once the app is up, after the recovery error box and before the password gate.

Tests should cover unchanged and changed files, each with and without a full disk. They should check that an unchanged file is not replaced (same inode and mtime). A full disk should show the error box only when the file changes, and the journal should still open showing today's saved text.